The upload dialog's result column must hold the longer result, "Failed" in bold, from the moment the dialog first appears, in whatever font the dialog has at the time. Showing a row's result must never make the fixed-size dialog jump wider in the middle of an upload. This needs to hold in three cases: when the dialog's controls are made later than the dialog itself, when every row shows a result at once, and after the dialog's font changes, for example to a larger size.

Today the constructor builds every control itself. It measures "Failed" in a bold copy of font(), adds 4, and gives each result label that minimum width. That happens once, with the font the dialog has while it is being constructed. The dialog is moving to LazyDialog, so its controls will be made in buildControls when it is first shown or asked for. The measurement should move there too, into a helper called after the layout is set to SetFixedSize. Even then, a single measurement goes stale when the font changes. A larger font would leave the column too narrow, and the first "Failed" would push the fixed-size dialog wider.

I prefer to keep the minimum width in step with the font instead of measuring once and hoping the font never moves. The helper will be called at build time and again when a font change reaches the dialog, which is probably why the dialog now includes QEvent. Because resultLabel(n) may be the first thing to make the controls, the helper has to work whenever the build happens.

The test should pin down four things. Every label from 1 to kSectionBoxes has a minimum width of at least the bold "Failed" advance, measured in the dialog's current font, before any result is shown. After the font is set to twice its point size, label 13 still meets that measure, so the update reaches the last row as well. With the original font restored, showing a result in every row, with "Failed" in the odd rows, leaves dialog->size() unchanged once the posted LayoutRequest events are flushed. Label 1 ends up bold and at least as wide as its text.